Every main window command refreshes the window its own way. Some update the control states and repaint, some only repaint or only redraw the picture, and some refresh nothing, so a menu item or button can stay enabled or disabled after the state has changed. Some commands also repaint more than once. A message box or dialog can open over a window that does not yet show what the command has done so far. Each command should refresh the window once at its end, always leaving the controls matching the state. Before any box or dialog appears, the window should already be up to date.

Right now each MainCommands function picks its own refresh. Some end in commandEnded(), which updates the control states and then repaints. Others call applyPaintControls, repaint or redrawTraceView, and reopen, saveSettingsOnly, the export commands, the step commands and the timebase commands do nothing at the end. showResultUnderCursor and setMarker redraw the picture directly. Some paths call applyPaintControls after that too. A prompt raised partway through a command appears before any of this has happened, so the user decides against a stale window.

The cause is that refreshing is every command's job instead of something the command frame guarantees. I could add commandEnded() to every function, but early returns such as refusedDuringDownload, or openStartFile bailing out when menus are disabled, would still skip it. Refresh calls made deep inside the subsystems would still fire immediately, and some would repeat. So each command should open a scope that collects refresh requests and runs them once when it closes. In the code that is a Command guard on view_, and a CommandRefresh that keeps a depth count and a pending mask of kWindow, kControls and kPicture. While depth_ is above zero and no dialog is open, note() only records what was asked. When the outermost command ends, end() adds kControls and then flushes. A whole-window refresh also covers the controls and the picture, so flush() does only that when kWindow is set. Otherwise it updates the controls and redraws the picture as requested. The depth counter keeps nested commands from flushing early. Existing call sites can then say view_.refreshWindow() or redrawTraceView() freely without causing repeated paints.

Dialogs and boxes are the edge case. Before a modal dialog runs, the pending refresh must be flushed so the dialog opens over a current window. While the dialog is open, refreshes have to happen at once, because a dialog like display options or colours probably applies changes live and the user must see them. So runDialog() flushes, raises dialogs_, runs the dialog and lowers dialogs_ again. note() goes straight through when dialogs_ > 0 or when no command is active. The dialog-based commands wrap their ModalDialog in a Dialog on view_ for this, and showStatistics and showAbout call view_.runDialog. The prompts need the same treatment, so the subsystems get a prompts_ wrapper built from platform_.prompts and view_. The renderer is the exception. It keeps the raw platform_.prompts, because its warning comes up during painting, and flushing a refresh from inside a paint would recurse. Its warning can wait for the picture.

Other things change along with this. commandEnded() goes away, and the applyPaintControls calls after save, saveAs, reloadSettingsOnly and the marker commands are dropped, since the ending refresh covers them. repaint becomes refreshWindow. I also rename refreshTimer to updateTimer, so that "refresh" means only the end-of-command refresh. Its handler then has to name zvl::updateTimer explicitly, since the unqualified name would no longer clearly mean the free function. The destructor's timer list and the test rig's timer set need the same rename. ViewHooks probably needs refreshWindow and runDialog, and the window's dialog runners need to reach the view. Those parts still need a look.

Commands that are not in the window's dispatch still go through the same path. activate and the timer handlers run with no command open, so their refreshes are immediate, as before.

Tests should pin down several things. A command that asks for the picture and then the whole window refreshes the window exactly once. Every command, including one refused during a download, ends with the controls updated. A dialog opened inside a command sees a flushed window, and refreshes requested while it is open happen immediately. Nested commands flush only when the outermost one ends. A per-command check of what each command shows first, whether a file dialog, dialog, box or start menu, guards against the order changing.